The hostile-input test that checks failed runs leave no file has grown into one long test body. It builds every damaged source inline, including a byte-level rewrite of H.265 parameter sets. At its end it also checks something unrelated: that ten milliseconds of sound still converts into a playable VOB. When that last check fails, it is reported under the name of the failure-table test, and the setup noise hides what each part covers. Split this up so each behaviour is its own named test and the source-damaging setup reads on its own.

Today the test ARunThatWritesNothingOrLosesThePictureFailsAndLeavesNoFile does three things in one body. First it creates the sources: a tiny WAV, an MKV with small headers, an Ogg, an MP4 that gets patched to zero samples, an HEVC MP4 whose hvcC parameter sets are overwritten, and an MPEG-TS truncated to 3 * 188 bytes. Then it runs the table of rows and expects each run to fail and leave no target. Last, after the table loop, it converts the tiny WAV into tiny.vob and probes it. That last step expects success, the opposite of everything before it, yet it shares the test's name and its setup.

I want the short-sound check to be its own test, TenMillisecondsOfSoundAreShortNotEmpty. It makes only tiny.wav, which is the only source it needs. Moving the tiny.wav generation there also removes a source the table never uses. Before moving it, I need to confirm that no row in the table refers to tiny.wav. If one does, its creation has to stay with the damaged sources.

I am moving the remaining source construction into a free function, MakeDamagedSources, which takes the fixture's Temp and Clips. It defines a local Out lambda over Temp.File, so the body reads the same as before. I still need to check that Temp.File gives the same paths as the fixture's Out. Otherwise the rows' Source strings would no longer match the files the function writes.

Because the function calls ASSERT_TRUE, it has to return void. A fatal assertion in it returns only from the helper, not from the test. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, and the table does not run against missing files. I prefer this to a fixture SetUp override, which would also build sources for tests that do not need them.

The hvcC rewrite is also worth lifting out, as NoisyParameterSetsCopy(Hevc, Target). It is a self-contained byte walk. It skips the 4-byte "hvcC" tag and 22 bytes of configuration, reads the array count, and for each array reads a two-byte unit count. For each unit it reads a two-byte size and fills all but the unit's own two-byte header with 0xff. As a named helper with the explanatory comment attached, it stops interrupting the list of sources, and the comment moves with it. The logic stays exactly as it is. It still assumes a well-formed hvcC from libx265, which is fine for a file we generate ourselves.

For testing, nothing about the expectations changes. The table rows, the failure messages such as PictureLost, and the EXPECT_FALSE(fs::exists(R.Target)) check stay as they are. The new test keeps the existing assertions, that Short.Ran is true and that the probed VOB looks right, now under a name that says what is being pinned down: a 10 ms input produces one AC-3 frame that plays, rather than being treated as empty. After splitting, I will run both tests on their own to confirm each creates everything it reads and neither depends on files left behind by the other.